The trace log fuzz target only feeds raw bytes to the reader and compares its failure lines and its success flag with a small line-by-line model. Random bytes almost never form a real trace line, so the adapter family, the engine caption, the firmware versions before and after the write, and whether the flash was begun on are never checked at all. The model also just repeats the reader's own substring rules. I want the target to build realistic trace logs whose expected facts are known by construction, and to check every fact the report reads from them.

Today the target wraps the input in a string_view, calls fwreport::ReadTraceLog on it, and runs its own model. The model splits at "\n", drops a trailing "\r", skips empty lines, counts a line as a failure if it contains "ERROR", "interrupted" or "not found", and counts success if the line has both "FlashwrightFirmware - Upgrade(" and ") successful". It compares only facts.errors and facts.succeeded, and then checks that ClassifyTexts on the errors gives a known reason or "other".

That misses two things. First, the fuzzer would have to guess long exact prefixes like "SetupTerminalInterface - Instantiating C" or "firmware version after load." before family, engine, firmware_before, firmware_after or erased do anything, so in practice those paths go untested. Second, the model restates the reader's marker rules. If both share a wrong idea of what a line looks like, the check still passes. The oracle should come from what a run writes, not from how the reader happens to match.

So I turn the input into a script. A small Script class hands out bytes, returning 0 once they run out. Each step picks one of nine line kinds. These are the adapter instantiation, from a table mapping TM7, TM40WM, Tavo and Ferrix to the families TM7, TM40, Tavo and Ferrix, plus the dialog caption, the "<- firmware ver: SIM" line, write_flash_ex opening an image, the after-load version line, the Upgrade success line, a SCANNER ERROR, a "not found" image, and plain other text. While writing, I record what the report should find. That is the last family and caption, the first "SIM" version seen before any write, the last "FW" version after, success, erased once a write opens, and each failure line in order. A filler Word() supplies 1 to 8 characters from an alphabet that leaves out some letters, so no word can spell a marker by accident and a text line never turns into a failure or success. Between lines the script picks LF or CR LF. After the last line it adds an end only when a byte is left for it, so the final line may lack an end. I think this is better than widening the raw-bytes model to all the facts, because that would copy even more of the reader's rules into the test.

The edge cases this covers: an empty input gives an empty log, and every fact must be empty or false. A version line after the write must not replace the before version. A later adapter or caption must replace an earlier one. A script that runs out in the middle of a step still finishes its line with zero bytes, which stays well defined because Byte() returns 0. The "other text" line, word followed by " - " and the word again, mimics the function-name shape of real lines without being one the report reads.

I lose the old claim that the reader is exercised on arbitrary bytes. Whether a raw-bytes target is still wanted somewhere probably needs a look. The reason-table check at the end stays as it is and now runs on failure lists that actually exist. The history fuzz target gets the same script treatment, so the two stay alike.

The test should abort on any mismatch in family, engine, firmware_before, firmware_after, succeeded, erased or errors. That pins the report to exactly what the generated log states, including the order of the failures and both line endings.